On Linux the Dock menu never shows up anywhere. The header says there is no Dock, so the menu events only come from DockSimulator in tests. Docks that show launcher quicklists should be able to offer the app's Dock menu and send its commands back, while a listener is listening, just as the macOS Dock does.

Today CarbonApplicationEventsMBS only records which object listens, and on the desktop nothing ever raises its events except DockSimulator. I want the menu published as the launcher's quicklist over the session bus while someone listens. That work belongs to a separate LauncherEntry, which has to look up the current listener to ask it for the menu and to pass commands to it. So I declare LauncherEntry a friend and add a private static Current() that returns the listener, or nothing when none listens, rather than exposing CurrentListener publicly. Listen() publishes and the destructor withdraws. The withdraw only happens if the dying object is still the listener, because a replaced listener must not pull the newer one's menu. Both calls should run outside the listener mutex, since publishing probably calls back into Current().

Elsewhere the controller now really creates and starts the listener when the main window opens. I update the header comments to say this. A test should check that Current() follows the last Listen() and clears only when the current listener is destroyed.